When a tree of files is downloaded with times kept, each local file should take the time the server gives it. Today a download's time has to come from the caller, so a file whose listing carried no exact time ends up with the time of the download instead. The session should ask the server when no time is given, and it should also let a caller ask for just the time of a remote file.

Right now a Get carries `localModifiedUtc`, which the caller fills in beforehand and which the file takes before it is put in place. A session cannot learn a time by itself, and a caller has no way to ask the server for one. A listing gives an exact time only sometimes, so any file it leaves out keeps the moment of download. I am renaming the field to `modifiedUtc` and stating what it means: the server's time, present when a listing gave it exactly. When a session keeps times and the field is empty, it asks the server. On the FTP side that is probably MDTM once the file is whole. If the server refuses, the file is still left in place with its own time, so the download does not fail.

I am also adding a `ModifiedTime` operation that goes through `Start` like MakeDirectory, since both are a single command with no data. Its answer comes back in a new `Outcome::modifiedUtc`, which fits better than a separate callback. The comment on `Start` has to name the new operation. Every session implementation and every fake has to handle it: a refusal as a failure, and a missing file as a 550-style refusal.

Tests should cover several cases. A download with a given time must take that time and send no MDTM. One without a given time must send MDTM and take the answer. A refused MDTM must still leave the file whole. A ModifiedTime request must return the time in its outcome. Any caller that still sets `localModifiedUtc` needs to be checked and moved to the new field.